The GL tests do not run every GL-touching call the way a host call runs it, inside a scope that saves and restores GL state. Resource creation such as the host render target in the reinitialisation test needs that same scope. Otherwise leaked bindings go unnoticed, or setup fails.

In the reinitialisation test, `host.Create(32, 32, GL_RGBA8)` runs bare on the surfaceless context. The other GL fixtures are being moved to wrap suite setup and each test body in `fxgl::GlStateGuard`. That points to the rendering code relying on the guard to restore state, rather than cleaning up after itself. One sign is `RunRender` dropping its own `DoneWithVertexArray()` call. So creating the render target outside any guard probably leaves its framebuffer or texture bindings behind, or breaks an expectation that a guard is active. Either way, the frame that follows would run on a context the host would never hand over.

I scope the guard to a block around the creation alone, rather than to the whole test. The process call that follows presumably sets up its own guard, and nesting or overlapping them would blur what each restores. If the `ASSERT_TRUE` fails and returns early, the guard's destructor still runs. The test should keep pinning that the debris counter survives reinit and that targets are recreated, now starting from clean state.